Grid cells call the drawing context's DrawText many times in a row, usually with the same font and the same colour. Each call today resets the painter's font and builds and sets a new pen, even when nothing has changed. That is wasted work on a hot painting path. Text drawing should skip these painter updates when they are redundant, and the drawn output must stay exactly the same.

Both DrawText overloads in TQXDrawingContext, the point one and the box one, currently call FPainter->setFont(native) and FPainter->setPen(QPen(fill->GetNative(), 1)) on every call. QPainter does not short-circuit setFont, so every call pays for building a pen and resolving a font, even though a column of cells almost always repeats the same pair. I will move this into one private helper, declared next to UseShape in the header, and both overloads will call it. The helper sets the font only when FPainter->font() differs from the wanted font. For the pen, comparing only the brush is not enough. Shape drawing through UseShape may have left a pen with another width or style, so I rebuild the pen unless it is already a solid line of width 1 with an equal brush. This checks the style, width and brush of the pen that QPen(brush, 1) would have made, but not its cap or join style. The WholePixels guard and the early returns stay as they are.

One open question is whether QFont equality and QBrush equality are strict enough. A brush compares by style, colour and gradient, which should be fine here. I also need to check that no other code changes the painter's font or pen between calls in a way the comparison would miss. A test should draw text with one font and colour, then a different colour, then a shape with a thick pen followed by text. It should pin down that the pen is width 1 and solid, with the right brush, each time text is drawn.